When a project lists the same non-regular grid file, such as a FIFO, for two slices, the second slice finds it empty, so borehole readings come out wrong. Each listing should give the grid's values, with the file read only once, so every slice is reported correctly.

A FIFO can be read only once. When its path appears twice in the project's slice list, the first reading drains it and the second gets nothing. The existing ReadingsThatShareHeldGrids test covers several readings sharing held grids. It probably does not cover one reading in which a single slice list names the same non-regular file twice. Comparing path strings would miss two different names for the same file, so I identify files by device and inode through stat. Regular files are skipped because they can be reopened and read again. Paths that fail stat are also skipped, so the normal open error still reports them. HeldGrids::nameOneFileTwice answers whether any non-regular file appears twice. The reading code still needs a look to decide where to call it, so that such a file goes through the held-grid path and is read once for every slice.

The test feeds four_by_three_a.grd through a FedFifo and lists the FIFO, then four_by_three_b.grd, then the FIFO again. It reads the column at (160, 150) and expects 110, 60, 110: the first and third slices must give the same value from the single read of the FIFO.